The X11 hotkey test that checks whether Ctrl+Alt+K still fires while one of our own windows has focus is not faithful to a real desktop. Qt reports the window active, but the X keyboard focus may not actually be on it. The test should reproduce the focus a window manager would give, so that it exercises the real case.

Today the test shows a window, calls activateWindow, and waits with qWaitForWindowActive. Only then does it register the monitor for kCtrlAltK. Qt's idea of "active" is not the same thing as the X server's input focus, though. On a bare X server, or under a minimal window manager, nothing probably moves keyboard focus to our window. The key events would then go elsewhere, and the test would not be checking the scenario its name promises.

I want to set the X input focus on the window explicitly, as a window manager would. I'll call xcb_set_input_focus on the shared x11::connection() with the window's winId, using XCB_INPUT_FOCUS_POINTER_ROOT as the revert mode and XCB_CURRENT_TIME. After that I flush, and then wait about 100 ms so the server and Qt can process the change before the monitor is added. I prefer this to adding more Qt activation calls, because those may simply not reach the X server without a window manager. The rest of the test should then still pin that the monitor runs while our own window holds real keyboard focus, alongside the window's own key count in windowKeys.